Asking a written question in the exam window takes a slot pointer plus four out-parameters: answer, log, quit and a done flag that is always set. That makes callers awkward to write and read. Asking should hand back what the student typed, the window log and whether they quit, all together as one value.

Right now promptWrittenAnswerGui builds an AnswerScreen in a caller-owned unique_ptr slot. It turns on leaveCheck in exam mode, runs the screen, and writes the text, windowLog, quit and done through references. done always ends up true, so it tells nobody anything. The slot exists only because tests want to look at the live screen while their scripts run. I'll return a small struct instead, holding the text, windowLog and quit. I'll split the work in two. One function runs a screen the caller already owns, which tests need so they can keep the slot. The other makes a screen on its own stack and runs it. That is cleaner than keeping the slot parameter on the public function.

The exam-mode leaveCheck rule has to live in the shared runner so both paths get it. The header can drop the memory include. The exam runner's written-question path needs moving onto the returned value. The answer screen tests need a helper that fills the slot and copies the fields out. Their checks on done go away. The tests should still pin the typed text, quit after Ctrl-W, and zoom carrying over between two prompts.